Monotonic-millisecond timing is implemented more than once. The file-lock wait loop has its own helper returning `long`, and the logger computes its tick separately. I want one shared clock helper that both use. Lock deadline arithmetic should not depend on the width of `long` on a given platform.

Right now the file-lock code has an anonymous-namespace `MonotonicMilliseconds()` that calls `clock_gettime(CLOCK_MONOTONIC)` and builds a `long` from seconds times 1000 plus nanoseconds divided by 1000000. `FileLock::Acquire` adds `waitMilliseconds` to that to form its deadline. `Logger::Tick` does the same computation independently, through `uint64_t`, before truncating to `uint32_t`. Two copies can drift apart. The `long` version also overflows sooner where `long` is 32 bits, because `tv_sec * 1000L` gets large on a long-running system.

I'll delete the local helper and include the shared Clock header. Both callers will then use a common `MonotonicMilliseconds`. I'm assuming it returns a 64-bit signed value, so the deadline here becomes `std::int64_t`, and I add `<cstdint>`. The logger just casts the result to `uint32_t`, which keeps its wraparound tick behaviour. I still need to check that the remaining comparisons against the deadline in the wait loop mix types correctly. A test should confirm that a wait with a timeout still gives up after roughly that duration, and that the clock never goes backwards.